In the environment-aware QTL model, each environment's parent and superior-line predictions are stored in separate member lists with their own code path. Results per environment should instead appear in each trait's record, including F1 and superior-hybrid columns, so that one prediction path serves both general and per-environment effects.

Right now `PredictSuperior` runs `CalcuParentValue` and `SearchSuperiorLine` twice: once over the general columns, and then through `PredictLinesInEnv` for each environment. Each pass writes into its own set of members, `_p1_value_env`, `_sl_plus_code_env` and the rest, which `SizePredictionEnvLists` sizes. The six-table argument lists are repeated at every call site. The dominance side is moving to `GeneralColumns` plus an env index written into `PredictionField`s. I want the GE model to use that same path: a single `PredictLines(columns, env)` call with env -1 for the general effects and k for each environment. `EnvTables` will get a `Columns()` helper so its seven tables, including the triplet `aaa`, pass through unchanged. After that `PredictLinesInEnv` has no purpose and goes away.

`SizePredictionEnvLists` then has to size each record's `SuperiorGenotypes`. That covers the value lists set to `_env_num` zeros, the code lists, and the F1 and superior-hybrid env entries, and it sets `by_env` so output shows the environment columns. I still need to check how reports and tests read the old `_env` members. A test should confirm that the P1/P2/SL values for each environment in the records match what the old path produced, and that the general entries are unaffected.